The page model now keeps the pattern rows it has read from one page load to the next. Nothing yet proves that it notices when a key is rewritten in between: its row is deleted and a new one, with other cuts, is put at the same page and position. The page should then show the new key, whoever made the rewrite: this connection, another connection of this program on the same key file, or a separate program that changes only the file. Without a test, a stale cell could slip through unnoticed.

The page model tests load a page of a stored key system and check the cell tags, tooltips and empty cells. The test that each load reads the rows as they are now covers edits in general, but not this case. The model now holds rows across loads, so a reused cell is exactly where a stale value could hide. A row that is deleted and replaced at the same page and position probably looks, to a cache keyed by place, like nothing moved. Only its contents differ. So I want a test that aims at that case.

Who made the rewrite matters, because the model can learn of it in different ways. A write through the same connection the program uses is the easy case. A write through a second connection of this program on the same file, which the OtherInstallation helper gives me, probably goes through the program's own database layer. It still does not share state with the model's connection. A write by a separate program shows up only in the file itself. I stand in for that with a raw QSqlDatabase connection of its own on the key file path. I scope that connection so it is destroyed before removeDatabase is called, the same way the storedRows helper in the benchmark code does it. That means this file needs the QSqlDatabase and QSqlQuery includes and the OtherInstallation header.

I make the writer a test parameter, not three copies of the test. The three cases must run the same steps and check the same result. Only the writing step changes. A small enum, a fixture derived from PageModelTest with a write method that switches on the parameter, and a name generator give readable test names. A failing case then names the writer that was missed. I use ASSERT inside write, so a failed write fails the test rather than passing for the wrong reason.

The steps have to exercise the cache, not just a first read. I store a small system with 4 pins, depths 0 to 9 and grand master "1357". I load page 1, then page 2, then page 1 again, so the rows of page 1 are already held when the rewrite happens. I note the tag of cell 5 and assert that cell 3 has a different tag, so the final check can actually tell the old key from the new one. Then I delete the row at page 1, position 3. I insert a copy of position 5's row there: same master, cuts, serial and the other fields, but at position 3. That gives the slot other cuts while keeping the row valid, with no need to make up cuts.

The edge cases sit in how the rewrite could be missed. The new row may or may not get a different rowid from the one it replaces. The cell must not come out empty even briefly, which is a risk if the model drops the old row and does not pick up the new one. So the test checks two things after the reload: cell 3 is not empty, and its tag equals the tag that cell 5 had.

I change no production code here; this pins behaviour. If any writer case fails, the model's check for changes since the last load needs a look. The other-program case is probably the hardest, since it can only rely on something the file itself reports.